The editor views keep the host's plug frame without holding a counted reference to it. If the host releases its frame while a view still has it, the view is left pointing at a dead object. Each view should hold the frame it is given until the frame is replaced, cleared, or the view itself is released.

Both editor view classes leave setFrame to the base view. As I understand it, that only stores the pointer in the raw plugFrame member and never calls addRef. Nothing then keeps the host frame alive for as long as the view may use it. My plan is to override setFrame in each view to assign the frame to an IPtr<IPlugFrame> member, which does the addRef and release for me. The override still sets plugFrame, because the base class probably reads it for calls such as resizeView. I'll declare the new member before owner_ so it is destroyed after the owner, last of all. Doing the counting by hand in a destructor and in setFrame would be easy to get wrong when the frame is replaced.

The test uses a frame that counts its own references and pins down three things. setFrame returns kResultTrue and the count becomes 1. Passing nullptr brings the count back to 0. Setting the frame again and then dropping the view also leaves the count at 0, so the reference goes away with the view.